The tag-writing file stream and the other classes in this area name their own member functions in snake_case (error(), keep_originals(), roll_back(), read_at() and the like), while the project's free functions use PascalCase. Inside the stream this sits beside TagLib's camelCase overrides, so three styles meet in one class. That makes it hard to tell our methods from TagLib's interface. The project's own member functions should follow the PascalCase convention, with call sites updated to match. TagLib's required names and all behaviour must stay exactly as they are.

CheckedFileStream wraps a file descriptor for TagLib. Some of its methods override TagLib::IOStream and have to carry TagLib's camelCase names: readBlock, writeBlock, removeBlock, length and truncate. The rest are ours. Public ones are error(), keep_originals(), over_budget() and roll_back(). Private ones are fail(), read_at(), keep(), write_at() and move_tail(). These are snake_case, while the free functions around them, such as Readable, Tag, TagInPlace and WriteTags, are PascalCase. The Fd helper with get() and reset() and the PartFile class with open(), read(), truncate(), append(), sync(), take_name() and so on have the same mismatch. So the need is consistency and readability. Nothing is broken at runtime.

I'm renaming every member function we own to PascalCase. The stream's become Error, KeepOriginals, OverBudget, RollBack, Fail, ReadAt, Keep, WriteAt and MoveTail. Fd's become Get and Reset. PartFile's become Open, Size, Target, Error, NotAFile, ReadMeta, Read, StartFromZero, Truncate, Append, Sync, TakeName, DropIfEmpty and the private Failed. The TagLib overrides keep their names. Renaming them would stop them overriding the virtuals, and TagLib would no longer call them. The override keyword on length and truncate would catch that at compile time, and it is a good reason not to touch them at all. The result is a class where truncate (TagLib's) and Truncate (PartFile's) are different on purpose, in different classes, which I think is fine.

I considered going the other way and renaming the free functions to snake_case. That would touch far more code, and it would still leave the clash with TagLib's camelCase. PascalCase for our own methods gives the clearest split, with camelCase meaning "TagLib calls this" and PascalCase meaning "we do". Renaming only the public methods and leaving the private helpers would keep the mixture inside the class, so I'm doing both.

Edge cases are about collisions and silent shadowing, not behaviour. Keep and KeepOriginals must not clash, and they don't, because their signatures and names differ. Fail in the stream and Failed in PartFile are separate members of separate classes. The accessor Error() next to the member error_ is fine, as are Size() next to size_ and NotAFile() next to not_a_file_. The bodies stay the same. The budget logic, the back-to-front or front-to-back order in MoveTail, EINTR retries and the EIO fallback in Fail all stay exactly as they are. Some comments still mention the old names, for example the ones about roll_back()/over_budget() and "after open()". They need a look, but they don't affect the build.

Callers have to follow. In this area that means Readable, TagInPlace and WriteTags, which call Error, KeepOriginals, OverBudget, RollBack and Fd::Get. Whatever drives PartFile, probably the download or copy code, has to move to Open, Append, Sync, TakeName, DropIfEmpty and the rest. Any tests that call these methods directly need the same edits. I'll search the project for each old name so none is left behind.

The main check is that the project builds and the existing tests pass unchanged, since this is a pure rename. A test worth keeping, or adding if missing, exercises tagging in place through the stream with a budget that forces OverBudget and a rollback. It should show the file comes back byte-for-byte. That proves the overrides still bind to TagLib and the renamed helpers are still wired together correctly.